The journal search re-reads and re-searches every session on each keystroke. With very large journals (around 100,000 sessions), typing one more character into the search field no longer fits within a frame, so typing feels laggy. When the user types on and extends the query, the search should look only among what the previous query already matched. It must return exactly the same sessions as a fresh search would, including for accented letters and combining marks.

Today JournalSessionFilter::sessions builds each session's searchable text, including its date texts, folds it and tests the query, on every call. A longer query that begins with a shorter one can only match a subset of what the shorter one matched, unless a combining mark joins its last letter, so re-reading every record is wasted work. I'll keep the folded search texts of the matches alongside the matched sessions. A query whose folded form begins with the kept folded query then searches only those stored texts. Anything else, such as a query that doesn't extend the old one or an empty kept query, returns nothing, and the caller searches afresh. For this, CaseInsensitiveSearch has to expose its search form (writeSearchForm, isFoundInSearchForm, foldedQuery).

The subtle case is a combining mark typed right after the kept query. "cafe" followed by U+0301 joins the last letter. Texts containing "café" in composed form were not found by "cafe", but the longer query would find them. So when the next folded character is a mark, I refuse to narrow, and I decode surrogates first. A precomposed "é" typed after "caf" is fine, because it extends the query cleanly. Trimming and case folding happen before the prefix test, so "sc" → "SCALES in" still narrows.

The test pins the contract. For each pair, the kept list equals the plain sessions() result. narrowed returns a value exactly when expected, and when it does, its list equals a fresh search for the longer query. The cases are a word typed on, text into a date, an accented letter, and a combining mark. The sessions are sorted newest first, as keptSessions asserts.